The inserter and encryption tests have grown overlap: the encryptor test double records every call, but nothing reads those records, and some table cases repeat checks made elsewhere. The suite should be trimmed so each behaviour is pinned once and the double only does what tests use.

The harness's RecordingEncryptor pushes each call's bytes and last flag into a vector. That vector feeds InserterRun::encryptions, alongside requested, productData and bothPjlAndTicket, which appear to be unused now. What the tests actually compare is the bracketed output: "[" + bytes + "]" for a block and "]!" for the last. So I am reducing the double to BracketingEncryptor with no constructor argument. It keeps the refusal of an empty block that is not the last one. I am also renaming recordEncryption to bracketedEncryption, and the comments above the table tests have to follow the double's new name.

In the pass-through table, I am dropping the "a missing file" and "a directory" cases, which expect ERROR_FILE_NOT_FOUND and ERROR_BAD_FILE_TYPE. I still need to confirm where open failures for a print-ready file are pinned, so that refusal stays covered. The remaining cases should keep pinning block framing at the exact block boundary, one byte over it, and without a pass phrase. The rest of the table below the removed cases stays the same. Along the same lines, round trips over block sizes are left to the known-answer vectors.